Our benchmarks share process-wide state: the random generator's global state, cached levels and factories carry over from one benchmark to the next. A result then depends on what ran before it. Each benchmark should start from a clean process state, so its numbers come out the same whether it runs alone or in the full suite.

The three random-number benchmarks call genrand_int32, genrand_real2 and init_genrand, which all work on one global generator state. BM_InitGenrand reseeds it with a seed that climbs by 1000 each iteration. BM_GenrandInt32 and BM_GenrandReal2 just draw from whatever state an earlier benchmark left behind. That state includes where the generator stands before its next amortised regeneration. So the draw timings depend on run order. The other benchmarks have the same problem in a different form: function-local statics keep a level, a meadow or a factory alive across runs.

I am moving every benchmark to a shared registration helper that gives each run a fresh state. The levels and factories that were cached in statics are now built inside each run. Pure geometry, like the height server room, can stay cached because it holds no process state. This file has no statics, so here I only need to include the helper and change the three registrations. A test should check that two things are unaffected by running the whole suite first. One is each draw benchmark's first output after a fixed seed. The other is that chained options such as Unit and Arg still attach.